The game screen re-wraps the question and answer texts from scratch every time the view updates, and the list items do the same on every paint and measure. On long texts this repeated measuring is slow. The wanted outcome is that each text is wrapped once and reused, while the lines and drawing stay exactly as they are now.

Today UpdateView's show lambda builds a fresh ui::TCanvas, sets its font to the measuring label's font, and calls WrapText on a copy of the source with the label's rect. It then hands the wrapped string to the TTextOut view. Each call re-measures every character, so repeated updates of an unchanged question cost as much as the first. The list drawing and measuring code does the same per item. I want one shared cache on the form, m_wraps, that wraps a given text once per font and width and returns the lines and their height.

In show, I capture this and call m_wraps.Wrap with the source, measure->font() and measure->rect().width(). I then join the cached Lines back into text for SetText. The canvas include is no longer needed. Only the width of the label's rect matters for line breaking, so passing just the width should keep the same breaks. That still needs a check against WrapText. DrawListItem and MeasureListItem take the same cache. Tests should check that the drawings stay those of the step-by-step form, that each text is wrapped once, and that the cache stays bounded.